Every per-language test file repeats the same boilerplate. Each one builds its own support object and declares its own local `Case` struct. Each also carries near-identical "describes itself", builtin-set and null-tree tests for display name, extensions, grammar, registry lookup and builtin names. That duplication makes adding a language or changing the shared interface tedious, and the copies can drift apart. The Rust tests should keep their extraction coverage. The common interface checks should live in one place that covers every language uniformly.

Right now the Rust test file builds its own support instance through a function-local static holding `make_rust_support()`. It declares a private `Case` struct with a label, a source and the expected strings. It also has three interface tests. The first checks that the display name is "Rust", that "rs" is the single extension, and that `grammar()` and `grammar_for_extension("rs")` return `tree_sitter_rust()`. The second checks that the builtin set has exactly 75 names, with a list of members and non-members, and that it is shared across instances. The third checks that a null tree yields no symbols, imports or calls. The Go file has the same shape with 47 builtins, and the other languages probably follow the same pattern.

The registry test file is gaining a table-driven `LanguageCase` list. For each language it records the name, the factory, the extensions, the grammar, an extension-to-grammar map, unclaimed near misses such as "RS", the builtin count, builtins and non-builtins. The Rust entry already carries the same 75 count and the same member and non-member names the Rust file checks today. So I delete the Rust interface tests rather than keep two copies. The null-tree check also has to be part of the shared suite; I still need to confirm the loop covers it, or extraction on null input loses its test.

For the fixture, I take the support from a shared `testing::language_named("Rust")` instead of a private static. That way every test file resolves languages the same way. The local `Case` struct becomes an alias of `testing::SourceCase`, which needs the same fields so the existing symbol, import and call tables compile unchanged. The shared helper should fail loudly on an unknown name, because a silent null would crash the tests later in a confusing way.